Code that walks a sheet's contents must either scan the whole used area or keep its own record of which blocks hold something, and that record can drift from the engine. Reading a cell's value copies its text even when the caller only looks at it. There is no cheap way to tell whether anything changed since the last look. Setting a formula whose text was compiled before still copies the compiled code. Large sheets need all of this to be cheaper.

Today `setFormula` compiles into the engine's scratch `Code` and then installs it. When the sheet finds the text in its compile cache, it copies the cached code into `out` anyway. `value` returns a `FormulaValue`, which copies any text. Nothing on the engine lists where contents live, so `SheetModel` keeps its own `contentBlocks_`, marks a block in `putContent`, and copies the set in `assign`. That duplicates what `CellStore` already knows: every write goes through `touch`, `setEmpty`, `assign`, `clear` or `remap`.

I let `compile` hand back a pointer to the cached code through an optional `kept` argument and install from `*kept` when it is set. This is only sound if `installFormula` copies the code before anything can change the cache, and that ordering needs checking. For enumeration I expose `CellStore::forEachWrittenRun`, one run per allocated block with a nonzero `used` mark, covering rows up to that mark. `touch` keeps that mark current and takes a fresh write stamp on each write. `SheetModel` can then drop `contentBlocks_` instead of mirroring the store. A run can include cells that are empty now, so callers must skip them. `valueView` returns the cell's own text, valid only until the cell changes. `constantView` returns nullopt for a formula cell, but an out-of-range cell reads as an empty constant, matching how `isEmpty` treats it.

Tests should check four things. The runs cover every cell that has a value or a formula. The write stamp moves after each kind of write. `constantView` gives nullopt exactly for formula cells. Setting the same formula text twice installs the same result as compiling it fresh.